Checking proposal arguments for repeated keys reads the same JSON text twice: once to parse it and again to look for a key an object holds twice. For long argument texts that is wasted work. The arguments should be read once, with the same results: the same parsed value and the same duplicate-key refusal.

Right now `proposal_args` calls `json::parse` on the argument text and, if that succeeds, calls `json::repeated_key` on the same text. Any key it finds turns into a "参数含重复键" failure, with the key cut to 64 characters. So every valid document gets a second full pass just to look for repeats. I would rather have the JSON library note the repeat during the one parse it already does. It can return the document and set an out-parameter to whatever `repeated_key` would report, leaving it empty when the text is not a document. Then `proposal_args` checks that optional in place of the second call. The error message and the fallback to `json::outline` for invalid text stay as they are.

The header has to declare the new function. The tests should pin down several things: the noted repeat matches `repeated_key` on every existing case; success or failure matches `parse`; and on failure the out-parameter is cleared, even if it held a value before. One more case is worth covering: a text longer than the value bound in bytes but holding few values. It should still parse, report a parse error when malformed, and find the repeated "p".